Two tests that check a host holding its own lock never waits on the message thread each carry their own copy of the same thread choreography. In each, a thread takes the host's lock and waits until the message thread, switching compare slots, is blocked inside one of the host's edits. It then runs the calls under test while a watchdog guards them and the slot switch. The copies can drift apart, and adding another such test means pasting the choreography again. I want one shared piece of test scaffolding, so each test states only what it calls and what it times.

Today the parameterised test HostThreadHoldingItsLock.ReturnsWhileTheMessageThreadWaitsForTheHost and the test HostCalls.AudioThreadHoldingTheHostsLockNeverWaitsForTheMessageThread each build their own handshake. Each spawns a thread, takes a lock_guard on host.lock, sets a holding flag, and spins on host.messageThreadWaiting. Then, under a Watchdog, it runs its calls and sets finished. Meanwhile the main thread waits for holding, calls p.selectCompareSlot (Slot::B) under its own Watchdog, joins, and asserts finished. The two copies differ in only three things: the watchdog label, the body, and, in the audio test, one processOneBlock call before the lock is taken. That call makes the thread count as the host's audio thread.

I will pull the choreography into one free function in the test file, whileTheMessageThreadWaitsInTheHost. It takes the processor, the LockingHost, the label, the calls to run, and an optional callable to run before taking the lock, defaulting to an empty lambda. It returns whether the calls finished. The timing stays with the callers. Each test keeps its atomic<double> measurements and captures them by reference in its lambda, so the helper does not need to know what gets measured or how many things.

I considered a fixture or a class, but a plain function taking std::function is enough. It keeps the two tests' different shapes, TEST_P and plain TEST, without forcing them onto a common base.

Ordering matters. In the audio test, processOneBlock has to run on the same thread as the later calls, and before the lock is taken. That is why it is a hook inside the spawned thread and not something the caller does first. The watchdog for the calls under test is still constructed only after messageThreadWaiting is seen. That way the time spent waiting for the message thread to arrive does not count against the calls. The slot switch keeps its own watchdog label, so a hang in either place is still reported under a distinct name. The join happens before finished is read. Reading it afterwards through a plain load is fine, and the callers keep ASSERT_TRUE on the returned bool.

The default argument is a lambda converted to const std::function&, which binds to a temporary for the duration of the call; that is fine because the thread is joined before returning. All captures in the helper are by reference to locals that outlive the join. Nothing else in the file should need to change. Other work elsewhere in the tree moves the processor's timer to count blocks and simplifies StateLock's ScopedChange, but these tests only depend on selectCompareSlot, setCurrentProgram, processOneBlock and the host's lock, which keep their use here.

Both tests must assert exactly what they asserted before. For the host test, the call returned, and callMs is below kNoWaitMs, with the parameter name in the failure message. For the audio test, programMs and blockMs are both below kNoWaitMs. A quick check is to run both suites and confirm every HostThreadCall instance still passes. The watchdog names should also show up as before if I temporarily make a call block.